When a crash ends the process, its exit code is the crash's raw code. A console flasher's callers, such as bench scripts, read exit codes 0 to 3 as the flasher's own results. A crash whose code falls in that range would be taken for a normal result. Crash exits must never produce 0–3.

Right now the crash handler calls TerminateProcess(GetCurrentProcess(), crash.Code) directly. It does this from the dialog's close handler, at the end of GuardMain, and in the nested-crash path. In that last path it falls back to the incoming code when crash.Code is zero. Nothing stops a crash code of 0 to 3, for example an incoming code of 0 in that fallback, from reaching the exit status. A script that drives the console flasher would then misread it as a flash result. I will route every one of those exits through one small helper that maps the code. Patching each call site separately risks missing one.

The mapping keeps any code above 3. Codes 0 through 3 become a fixed value in the project's own 0xE05658xx range, next to kCrashTerminate and its siblings. That way the value is still recognisable as a crash. The test should pin both sides of the boundary: 0xC0000005 and 4 pass through unchanged, and every status from 0 to 3 maps to the substitute constant.